Today the toolkit starts before the backend, and a failure to start it goes unnoticed: on GTK a missing display aborts inside gtk_init, and on Windows a failed message-window creation passes silently. The backend should start first. A toolkit that cannot start should end the program cleanly with a clear reason and leave no backend running.

On Windows, init_toolkit currently sets up COM and DPI awareness, registers the dispatch class and creates the message-only window g_dispatch_window. It returns nothing, so a null window goes unchecked and the event loop later posts to nothing. main calls it early, before the start-up thread. I want to move the real start after the backend thread is spawned, so the two overlap. On GTK, though, the locale has to be set while only one thread exists. So I am splitting the step in two: prepare_toolkit stays early and does nothing on Windows, and init_toolkit returns Result<void>. If the dispatch window is null, I return an Error that includes last_os_error_text(), which means this file needs the os_error header.

On failure, main should go down the same path as a window that cannot be made. It attaches a null window, abandons start-up, and then calls fatal with the message. The test helper that starts the toolkit should now assert success rather than ignore the outcome. An end-to-end test on GTK should point DISPLAY at a display that does not exist. It should then check three things: the fatal report says "the display could not be opened", any backend record ends in a stop, and no update log is written. The backend may not have got far enough to write a record, so that check must allow an empty one.